Looking up media files, project files, the save folder and the full-package flag depends on process-wide state: the current program folder and a runtime package path that is read once and then cached. This makes it hard to hold more than one game in memory and forces tests to set and reset globals in their setup and teardown. The file lookup helpers should take the folders they search as inputs, with no globals involved. The project-level questions should be answered by an object that represents the project, so tests and tools can each build their own project independently.

Today FindProjectFile searches ProgramFolder() first and then RuntimePackagePath(). RuntimePackagePath() reads the setting lazily through ReadRuntimePackagePath and caches it via SetRuntimePackagePath. ProjectFilePath, FullPackageFlag and SaveFolder also go through ProgramFolder(), ProgramReadOnly() and GameFolderName(). The lookup logic itself is sound: project first, package only when one is configured, extensions in list order, and a missing file giving the project path for the first extension. The problem is only where the folders come from. Because of that, the test fixture has to call SetProgramFolder and SetRuntimePackagePath and undo them in TearDown.

I'll turn the lookup into FindMediaFile, which takes projectFolder and packageFolder as arguments and otherwise keeps the same search order and refusals. An empty packageFolder still means "nowhere else to look". The function then no longer needs the ProjectPaths include. The missing-file path used to be built from ProgramFolder(), which presumably ended in a separator. Now it must go through AddPathSeparator(projectFolder), so a caller can pass a folder with or without a trailing "/". The "pop_back" for an empty extension list still relies on the trailing "." being there. ProjectFilePath, RuntimePackagePath, FullPackageFlag and SaveFolder leave this header entirely. Their natural home is a project object (TProject) that holds its folder and package path and offers FindFile. I prefer that to keeping global wrappers around the new function, which would just hide the same state. ReadRuntimePackagePath and UserConfigFile stay, since they don't depend on a project.

Every caller of the removed functions needs updating. TGlimraSheet::LoadFromProject gets a TProject parameter, and I still need to check the remaining users of SaveFolder, FullPackageFlag and ProjectFilePath. The tests should build a TProject per fixture and confirm that the behaviour is unchanged. That covers project before package, list order within a folder, package fallback, a nonexistent project path for missing names, and "" for an empty name.